Log rotation is not trustworthy when several processes and threads share one log. If another program, such as a log viewer, holds the current file open without write or delete sharing, rotation can shuffle or delete backups even though the current file never moves. Lines that reach no file are also not reliably counted as dropped. I want rotation to either complete or leave every backup as it was, and the dropped count to cover every lost line. I also want tests that cover many writers and frequent rotation, not just a gentle case.

The current multi-process test starts four writer processes of 3000 lines each against a 550 KB limit. That yields exactly two rotations, and the test asserts the exact set of markers (four blanks, four start and four end lines), that each rotated file is at least full, and that each writer's lines are all present in order across the three files. It is a gentle case. It never rotates often, never has two threads in one process, and never has a file that another program holds open. The logging side is changing so that rotation moves the current file aside first and undoes earlier moves on failure, the old backup is deleted only after every move succeeds, and the dropped counter covers any line that reaches no file. The tests need to pin those behaviours down.

I am replacing the four-writer test with one that runs eight processes, the last of them with two threads, so there are nine logical writers. It runs against two limits. The writer helper already takes an optional start event, and I am extending it with an optional thread count whose second thread logs as id + 1. So runWriters gets a twoThreads parameter that appends " 2" to the command line of the last writer only. It is a plain bool after the hold pointer, so the existing callers keep their meaning.

At 20000 KB nothing should rotate. No .1.log appears, every writer reports zero dropped, and all nine writers have exactly 10000 lines. This is the completeness check: every line lands or is counted, and well-behaved peers drop none. At 16 KB the file rotates hundreds of times, so old lines legitimately fall off the end, and I cannot ask for all of them. Instead I check that every line is whole and that no .3.log appears. I also check that each of the three files is under the limit plus one 116-byte line, and that each writer's numbers strictly ascend from .2.log through .log. I use adjacent_find with greater_equal, which also catches a duplicated line. The extra lines can only be blanks or lines starting with the logging marker prefix. Exact marker counts no longer make sense, because rotation discards some of them. I bound the wall time at 120 seconds, well above the roughly 6 s it takes on an idle machine, so that a livelock shows up without flaking on a loaded machine.

The second new test covers the viewer case. One run creates the directories. Then I write known contents into .1.log and a 3002-byte .2.log, and open the current file with FILE_SHARE_READ only. A second run of 50 lines must report 52 dropped: its lines plus the blank line and start marker it logs first. Both backups must come back byte for byte, with no .3.log. This shows that a blocked move of the current file touches no backup and that unwritable lines are counted.

The stuck-peer test currently builds the mutex name by hand. It prefixes "Global\\KvZarnLogging_" to the base path and replaces the backslashes. That duplicates the naming rule in the test and breaks as soon as the name stops being derived that way, for example if the path now goes through buildPath with a user SID. I will open a FileContext probe for the same stem and ask it for mutexName(false). That probably needs the accessor to be reachable from tests, which I still need to confirm.

Other changes: add the functional header for greater_equal, and check that logtest offers writeBytes, readBytes and fileSize with the signatures I am using.